When the catalog is read, each entry is judged only against the bare limits from the aircraft's limits file. Any engine preset that the entry's airframe would pick, or that the file names, is ignored. Findings per flight should be judged under the limits the aircraft's engine actually calls for, so that different engines are not flagged against the wrong figures.

In readCatalog I walk the catalog's entries in path order. Whenever the folder changes, I cache a pointer to that folder's list and to `rulesOf(listed).limits.limits`, which is the plain `analysis::Limits` struct. Each entry then goes through `store::JudgeEntry(std::move(e), *limits)`. Because only the struct is passed, the engine key and any preset information in the limits file never reach the judging. The store now has a `JudgeEntry` overload that takes an `analysis::LimitsFile` and picks the preset from the entry's airframe.

The fix is to hold a `const analysis::LimitsFile*` and point it at `rulesOf(listed).limits`, so the file-based overload gets chosen. I'd rather not resolve the preset here myself, because the store already defines how an airframe maps to a preset. The pointer stays valid only as long as the rules map doesn't rehash. I believe that holds because every folder was looked up before the loop, but it deserves a look. A test should check that two entries in one folder with different airframes come out judged under their own presets, and that a file naming no engine still yields the same findings as before.